While the engine shows a message box or a file dialog, input, timers or signals can still start engine work in the middle of the operation that is waiting. That work changes the tables under it. Engine work should be refused during any wait for the user, not only during busy work's message pumping.

Today `BusyWork::PumpMessages` increments `engine_.pauses_` through a local `Pause` struct and then calls `host_.PumpMessages()`. The `BusyWork` constructor refuses new work while `pauses_ > 0`. But `Warning`, `Information`, `Question` and `ChoosePictureFile` are plain host virtuals, and their modal loops dispatch input the same way without being counted. So a click during a warning shown mid-operation can start a run or change the tables underneath that operation. Putting the count in each caller would miss some of them. I would rather move the counter into `EngineHost` itself: the public dialog calls become non-virtual wrappers that hold a `Pause`, and the virtuals become private implementation hooks. `PauseForInput` does the same for the pump.

`BusyWork` then asks `engine_.PausedForInput()` and calls `PauseForInput` when it is not refused. Some engine entry points mutate state without opening a `BusyWork`, such as `CleanData`, `AnalyseSource` and `StartQuorvexize`. Each needs an early return when paused. I still need to check every host implementation and rename its overrides. A test should show a dialog, trigger work from inside it, and check that the work is refused and that the count returns to zero after the dialog closes, including when it closes by an exception.